On the playback chart, a selected stretch can only be made by Shift-dragging and cannot be adjusted afterwards. To change it you have to start over. The value axes always rescale to whatever is in view, so you cannot hold a scale while comparing stretches, move the values up or down, or zoom them. Panning or zooming a long recording, such as a whole day, also feels sluggish.

I want a selection whose two edges can be dragged, and an easy way to get one without Shift. I want to be able to fix the value axes, pan them and scale them. Navigation should stay smooth on large recordings.

Today `followVisibleValues` runs on every x-range change. For each visible graph it asks QCustomPlot's `getValueRange` over the visible keys, which walks the graph's points. During a drag across a day's recording that walk happens on every move event, and that is probably most of the sluggishness. Graphs are also drawn antialiased whatever the density. When many rows fall into one pixel column the curve is just a band of vertical strokes, and smoothing it costs a lot for no visible gain.

For the extremes I'll use the runs' own figures instead. `RecordedRun::totals(from, to)` already gives a row count and min/max for current, voltage and power over a time span. Current needs the 1000 scale to match the mA axis, and voltage and power come only from the first run, as the graphs do. I'll keep the same headroom factor and the same floor of `minimumCurrentTop` for the current axis. The row count also decides antialiasing: smooth only while the densest run has fewer rows in view than the axis rect is wide. Since the function now does more than follow values, I'll rename it `adaptToVisibleRows`.

Fixing the values becomes a flag, `fixedValues`. When it is set, the function still updates antialiasing but returns before touching the ranges. The drag direction becomes horizontal plus vertical, so fixed axes can be moved up and down. The range drag and zoom axes need to list both `yAxis` and `yAxis2` so both value axes move together. I considered just flipping zoom to vertical when Ctrl is held, but a scale set by the wheel would be overwritten by the next pan. So Ctrl+wheel first fixes the values, zooms vertically for that one event, then restores horizontal zoom. `setRuns` resets the flag, because a new recording should fit its own data. A `valuesFixedChanged` signal lets the page's toggle button follow changes made from the wheel.

For the selection I'll add two vertical `QCPItemStraightLine` markers at the edges. The shade loses its pen, since the markers now draw its outline. Shift-drag and a new public `select(from, to)` both go through one path that orders the ends, places shade and markers, and emits `selectionChanged`. `markerNear` picks whichever edge is closer in pixels, preferring the lower one on a tie, and accepts it within `markerReach` (6) pixels. It returns -1 when there is no selection. Press on a marker takes the drag instead of letting the base class pan. Move updates that edge, and release just ends it. Hovering needs mouse tracking so the cursor can turn into a horizontal resize cursor near a marker.

The awkward case is dragging one marker past the other. `select` swaps the ends, so the marker being dragged must change index with them, or the next move would pull the wrong edge. `showMarkers` gives a way in without Shift by placing the markers over the middle third of the view, and clears the selection when unchecked. The page's markers button then mirrors `hasSelection` on every `selectionChanged`. `clearSelection` must hide the markers along with the shade.

The test should Shift-drag a selection and check the figures and that the markers button is checked. Then it should drag the later marker past the earlier one and check the figures of the resulting 0..0.5 s span, which holds only the first row. The drag helper has to replot first, because axis pixels come from the last drawing. It should also send more than one move, as a real hand does. Fixing values and Ctrl+wheel scaling would be worth pinning too: after a pan, a fixed range must stay put.